The shared file dialog, and the hidden dialogs a maker builds with a parent window, can be destroyed together with that window. The program still holds them, so a state reset or the program's end frees them a second time. A dialog that already went with its window must not be freed again.

Today `dateiDialog()` keeps the shared `QFileDialog` in a static `std::unique_ptr`. `CommonDialog1` creates it on first use and registers `Entladen` with `qAddPostRoutine`, and `Entladen` calls `reset()`. The callers in the template code call `setParent(owner, ...)` on it. When that owner window is deleted, Qt deletes the dialog as its child. The `unique_ptr` never learns of this, so the next `reset()` deletes it again. The hidden-dialog registry has the same flaw: a maker can return a widget that has a parent, and `Entladen` then calls `reset()` on it.

A `QPointer` alone would notice the deletion but would not own the dialog. Simply dropping `setParent` would lose the dialog showing over its window. So I want a small holder that owns the dialog, notices when Qt deletes it, and frees it at most once. I also want a scoped loan that parents the dialog to a window for one use and then gives it back. Both places use the holder. Its `Instanz` takes a factory, so the post routine is registered only when a dialog is actually made. If the old one went with its window, a new one gets made, and `Entladen` is registered again. That is probably harmless as long as the holder's `Entladen` does nothing when nothing is held. The header comment should say that no window may make itself the dialog's parent. The test should delete the parent window, then check that the registry reports no window and that `Entladen` does not free anything twice.